Emulated plug-in calls get stopped as "did not return within its budget" when they are only slow. This happens on a busy machine or under AddressSanitizer, where the filter's first frame, which builds its table, takes about ten times longer. The budget should count the processor time the call actually uses, not time on the clock, and should be roomy enough for a sanitized first frame. Tests also need a way to give the entry point a short budget.

Today the header gives every call kCallBudgetMicroseconds of 2 s, plus 2 µs per buffer pixel for a frame callback. The watchdog measures that against a steady_clock deadline. That budget is wall time, so a call that is waiting for a processor on a loaded machine burns budget it never used. The filter's first frame needs about 0.1 s and roughly ten times that under AddressSanitizer, so a 2 s clock deadline can be overrun. I'll raise the base budget to 10 s and have the watchdog read the calling thread's CPU clock through pthread_getcpuclockid, falling back to CLOCK_MONOTONIC. It will wait only for the budget left, then re-check, because CPU time advances no faster than the clock. Only the time limit changes: when a call runs out, the watchdog still stops the emulator.

The parent process can only watch the clock, so its limits need their own slack. They become three times the budget plus 5 s. A larger base budget makes the entry-point hang test slow, so ModuleOptions gains entryPointBudgetMicroseconds, defaulting to kCallBudgetMicroseconds, and the test sets 200 ms. Callers that brace-initialize ModuleOptions positionally would break with the new field, so I'll add a ModuleOptions::With(fp) helper and switch those callers to it or to setting fields by name. The error text should say "of processor time", and the tests should pin down that wording.